The Preferences dialog has only a Subtitles page. A user who drives playback in another program, such as a video player, cannot set the keys that control this app while that program has the focus, or turn them on or off. They want a page in Preferences to switch these global keys on, pick a combination for each action (start/stop, shift subtitles 100 ms later or earlier, previous and next subtitle), and see at once which combinations are refused and why. OK should keep the choices, and Cancel should restore them.

Today the PreferencesDialog takes the SubtitlePanel, the PreferencesStore and a parent, and builds one tab, "Subtitles". Its controls preview live on the panel. In done(), OK saves the chosen PanelStyle to the store and Cancel puts _original back on the panel. Nothing covers the global shortcuts, even though the settings now have a flag for whether they are grabbed (kGlobalKeys) and a text key for their combinations (kGlobalKeyBindings). A user has no way to set either except by editing the settings file.

I will let the caller hand in a GlobalShortcuts pointer as an optional last constructor argument that defaults to nullptr. Without it there is no Keys page, so existing callers and tests that build the dialog without shortcuts keep working unchanged, and every keys path checks _keys first. I prefer this to having the dialog create its own GlobalShortcuts, because the live object that actually grabs keys belongs to the main window. Only that object can apply bindings and report refusals.

The page follows the Subtitles page's live-preview idea: changes take effect as they are made. It has a checkbox seeded from GlobalShortcuts::storedOn, then one QLineEdit per entry in globalkeys::kActions, each with a label for its verdict. The edits are filled from storedBindings and named after the action so tests can find them. takeKeys() runs on editingFinished and on the checkbox toggle. It clears every verdict, and if the box is off it calls release(). Otherwise it passes the current bindings to apply() and writes refusalText beside each action whose refusal is not None. Where the verdict carries parsed keys, keysText of them is shown; otherwise the raw edit text is shown. OK stores the on flag and bindings through GlobalShortcuts::store. Cancel calls applyStored so the grab matches the settings file again, in the same way the panel style is reverted.

Edge cases. When available() is false, the checkbox is unchecked and disabled, and a word-wrapped label shows whyNot(), so nothing is grabbed on a platform that cannot do it. Pressing OK there stores the flag as off. The names array for the row labels is indexed in step with kActions and has five entries, so it must stay in the same order as kActions. I should check that kActions really has five entries in that order. Edit text is trimmed before it becomes a binding. An empty field is passed through as it is, and it still needs a look how apply() and the store treat an empty combination.

The header needs the new constructor parameter, forward declarations for QCheckBox, QLabel, QLineEdit and GlobalShortcuts, the KeyRow struct, and its own comment updated to mention the Keys page. Settings already declare both new keys in kAll. The main window probably has to pass its GlobalShortcuts when it opens the dialog, and that call site still needs a look.

Tests should pin down four things. First, no Keys tab appears without a GlobalShortcuts. Second, the edits show the stored bindings. Third, a refused combination puts text in that row's verdict while accepted rows stay empty. Fourth, OK writes global_keys and global_key_bindings, while Cancel leaves the store untouched and re-applies what was stored. An unavailable backend should also give a disabled, unchecked box and a visible explanation.